Two light-body tests repeat the same hand-written stepping loop. One is the pushed two-centimetre box test; the other is the die riding a sliding box. Each loop steps the world once at a time and asserts that a body moving along +x faster than 5 cm/s really moved forward that step, so a failed solve can't hold a body in place while keeping its speed. The die test also checks per step that the die stays on the box. The duplicated loops are easy to let drift apart. I'd like one shared way to express "step N times, watch this body, run an extra check each step" in the fixture, with the same assertions and the same step numbers in failure messages.

Today both tests keep a local `x` and run a loop for 100 steps. Each iteration reads the body's linear velocity x before calling `Run(1)`. If that velocity exceeded 0.05, it asserts with ASSERT_GT that the new position x is greater than the old one. Then it updates `x`. The die test's loop also asserts that the die's offset from the box stays within 0.005 of `onTop`. The two loops differ only in that trailing check and in their comments. The rest of the project is getting the same treatment, with shared helpers for joint-pair walks and LCP test problems, so folding this loop into the fixture fits.

I'll add a fixture template method next to `Run`. It takes the watched `RigidBody*`, a step count and a callable invoked with the step index after each step. It reads the position and velocity fresh at the start of every iteration instead of carrying `x` across, which compares against the same value the old code tracked. The ASSERT_GT message keeps the step index. Because ASSERT_* in a helper only returns from the helper, a failed forward-motion assert stops the loop, but the test body carries on afterwards. So the calling test may go on to its later expectations after a failure. Probably acceptable, since the failure is still recorded. A failing ASSERT inside the lambda likewise only returns from the lambda, and the stepping continues. A lambda or template callable keeps this cheap and lets the die test capture `die`, `box` and `onTop` by reference. The box test passes an empty lambda.

Nothing outside this test file needs to change. The pinned behaviour stays the same: a body sliding above 5 cm/s advances every step, the box stops within its friction distance, and the die rides the box without slipping more than 5 mm.